Every edit in the syntax editor makes several separate requests to the background parser: it breaks the running parse, it changes the rows, and it sends the notice of the change. Each request takes the parser's queue mutex again, and under load each take costs milliseconds through the system's server, so typing lags. An edit should stop the parser thread once, keep it off for the whole edit, and then let it go on.

Today the parser interface offers only LockText/UnlockText and single requests. In the parser, each CRequestLock calls LockForRequest, which waits on m_queueLock through the kernel each time. So one edit (its break, the row change, the notice) pays for that several times. I want the interface to have an optional pair, BeginRequests and EndRequests. Their defaults return FALSE and do nothing, so a parser that announces nothing, or one with no thread, is unaffected. EndRequests may be called only after a BeginRequests that answered TRUE. To keep callers from forgetting that rule, I'll add a small RAII holder. It calls BeginRequests in its constructor and keeps the pointer only when the answer is TRUE, and its destructor calls EndRequests. It is non-copyable, so the end cannot run twice. A null parser is also accepted, so call sites need no check of their own.

Inside the parser, the requests made within an edit must find the queue already held by their own thread. That needs a holder thread id and a depth, so nesting and the later CRequestLocks do not deadlock. The outermost batch remembers whether it broke a pass. If none of its requests woke the worker, EndRequests resumes after the quiet delay. LockForRequest should take a free queue at once, with no break set. The fake parser in the tests should log "(", ")", "break", "lock" and the other requests. The tests should then pin down that an edit's break, lock, change and unlock all fall inside one pair of brackets.